Search bands built around a segment, such as an offset band, can reach past the int32 range, but box clipping and the foot-of-perpendicular helper only accept int32 windows and points. Callers must clamp the band first. That gives wrong answers at the range's ends: a vertical or horizontal segment lying exactly on INT32_MIN or INT32_MAX is treated as sitting on the window boundary and rejected, even though the real band reaches past it. I want segments clipped against such wide windows, and feet computed for wide segments, with the same results as today wherever the window fits in the range.

Today `MeetsBox(Box& seg, const Box& w)` clips a segment to a window. It moves ends in x, then in y, using `InterpolateHalfUp`. After the x clip it returns false when the segment is vertical and lies on `w.x1` or `w.x2`, and the y pass probably treats horizontal segments the same way. `SegmentFoot` calls a local `FootWide` that takes a `Box` and int32 point coordinates, works in i128, and then range-checks the result. Both assume every input fits in int32. A band whose sides lie beyond the range cannot be passed in, and clamping it turns "inside the band" into "on its boundary" for segments at the range's ends.

I will make the clipping a template, `MeetsWindow`, over the window type. The existing `MeetsBox` becomes the int32 instance, and a new overload takes a 64-bit window type. The window's sides are 64-bit, but the code only converts a side to int32 in branches where the segment crosses that side strictly. For example, `x1 < w.x1` together with `x2 > w.x1` puts `w.x1` between the segment's two ends, so the conversion is exact and the interpolation stays in range. The boundary comparisons run on the wide values, so a vertical segment at INT32_MAX is no longer equal to a window side that lies beyond it. I prefer this to a second hand-written copy because the two versions cannot drift apart.

I also need a wide box type with the same open `Overlaps` and closed `Contains` semantics as `Box`, tested against the indexed boxes, which always fit in int32. It also needs `Extend`, and `InRange` so callers can fall back to the int32 path. For the foot, I will template `FootWide` over the segment type and take 64-bit points. It will test for vertical and horizontal segments directly on the coordinates, because the `IsVertical`/`IsHorizontal` helpers probably only take a `Box`. The bounds still hold for a `WideSegment`: differences stay under 2^35, products under 2^71, and numerators under 2^106. The foot lies no farther from the start than the point does, so truncating it to int64 in `SegmentFootWide` loses nothing.

Tests should pin down the following. Windows that fit in the range give results identical to the old `MeetsBox`. A vertical segment at INT32_MAX and a horizontal one at INT32_MIN are kept by a window that reaches past those values, and rejected when the window's side is exactly there. An oblique segment clipped at a side inside the range interpolates the same as before. A foot beyond an end of an oblique wide segment comes out correct even when it falls outside int32.